The word search tables the builder writes (the WrdFind tables) are ordered by the raw UTF-8 bytes of each word. That is not how a dictionary reads. Capitals sort ahead of every lowercase word, accented letters land far from their base letter, and Russian "ё" ends up after "я". The find tables should follow the same alphabetical order the English and Russian word lists show, with case and accents only breaking ties. Equal words must still stand together, and within a word the entries must still follow the page order.

Right now each SearchRow carries a sortKey holding the word's UTF-8 bytes. The search list is stable-sorted on that key, then on pageRank, then on order. Byte order puts "Apple" and "CD" before "apple", puts "été" after "zèbre", and puts "ёлка" after "яблоко". The comment says this matches how the table engine compares text, but what matters is the order readers see, and that should be alphabetical.

A locale-aware QCollator comparison inside the stable_sort comparator would be the obvious fix, but it would build or compare collation data on every comparison across thousands of rows. Instead I'll rank each distinct word once with a helper next to searchWords, searchWordRanks(words, language). It picks a locale for each language and computes a case-insensitive and a case-sensitive sort key for every distinct word. It sorts on those, then on the plain QString as a final tie-break, so every distinct word gets its own rank and the ranks never collide. The row sort then compares rank.value(word), keeps the pageRank and order tie-breaks so equal words stay grouped in page order, and drops the sortKey field.

Tests should pin down that a word that repeats keeps one place. They should check that "Apple" sits right after "apple", "CD" falls among the c's, Russian "ё" sorts with "е", French "œuf" and "oeil" and the accented e's land near their base letters, and that four Spanish case and accent variants of "cafe" get four distinct ranks. I still need to check that the installed tables don't depend on byte order elsewhere.